The line-numbered document class reports failures and takes options in ways that are hard to use correctly. Table building and sorting leave their results in member fields: an error position and line, a duplicate number, a load-OK flag. Each one has to be cleared again by hand, or it carries over into the next operation or the next open. Callers pass bare ints and bools ("mode 1", "flag") whose meaning can't be read at the call site. The flags are public and writable from anywhere. I want each outcome to come back from the call that produced it, every option to be spelled out by name, and document state to be readable but not writable from outside.

Today MakeLineTable returns a bare code (0, 200, 202 or 204) and writes m_nErrorPos and m_nErrorLine as a side effect. SortLineTable returns false on a duplicate and parks the number in m_nDupLineNum. MakeLineTable then reads that number back, finds the first line in text order that has it, and resets m_nDupLineNum to -1 itself. AssignNewNumbers returns 0, 203, 207 or 213 as a uint16_t. Loading goes through an OnOpenDocument override plus a void SerializeLoad, and they probably talk to each other through m_bLineLoadOK. The existing test even has to check that this flag is "re-armed for the next open". All of this works, but every result lives in shared state that someone must remember to reset.

The cause is that the outcome and its location are split between a return value and fields. I could keep the fields and audit every reset, but the resets are the fragile part. So I'll return the whole outcome instead. MakeLineTable gives back a TextResult: IDS_NONE, or IDS_LINE_NO_NUMBER, IDS_LINE_OUT_OF_RANGE or IDS_LINE_DUPLICATE, built with TextResult::At from the code, the line index and the byte position. SortLineTable returns std::optional<std::uint32_t> holding the duplicate number. With no member left to write, it can become static. AssignNewNumbers returns a StringId, ReportLineError takes the TextResult, and the virtual RewriteRefs returns a TextResult, with an empty one as the default. SerializeLoad returns bool, so the OnOpenDocument override goes. The base probably decides success from that return now, and the CKivaDoc side still needs checking to confirm it.

For the options, ApplyLineNumbers gets a Numbering enum with Remove and Number. The old "any other mode changes nothing" case then can't be expressed, so its test case goes away. RenumberLines takes References::Keep or Rewrite instead of rewriteRefs. SetReceivedText and GetSendText take ReceiveNumbering and SendNumbers. Those types belong to the base interface, so the CKivaDoc declarations, CDocBasic and every caller, the transfer flows probably among them, must change in step.

m_nDupLineNum and m_bLineLoadOK disappear. m_bLineNumChanged and m_bLineNumOutput move to protected, and a const LineNumChanged() is how outside code reads the changed flag. Tests that touched the fields switch to the accessor, and the check that m_nErrorPos is back to -1 after a failed sort no longer applies.

The behaviour must stay the same in a few places. The caret for a duplicate still lands on the first line in text order with that number, even though the number reported is the one the last-element quicksort meets first, via FirstReportedDuplicate. A table with fewer than two lines, or one that is already strictly ascending, returns nullopt without sorting. m_bLineNumChanged is still set only when the input numbers weren't already sorted. The numeric codes should keep their values, so the test comparing MakeLineTable(...).code with 202 for the huge-settings case still passes.

Tests should pin down several things. A failed renumber, whether from order, overflow, a missing old start or a missing reference target, and a duplicate in a sort must each leave the text byte for byte and every modified flag as it was, and report the expected message. After an oversized file fails to open, a small file must open fine in the same document, which proves no failure state stays behind. The sort tests keep checking that LineNumChanged is set by a real reorder, cleared by SerializeStore, and left clear by a sort that changes nothing.